In today's layout, the progress panel says nothing while a benchmark run waits for Steam to start the game or for the game to end. It also never shows how a finished run scored. Users want to see what the run is waiting for and the frame rate of the last finished run.

The form's header declares the view overrides for the progress panel: the resolution line, the runs label and its visibility, the status. Panel2 holds RunsLabel at about y 128 and nothing below it. In today's layout the sequencer will watch the game and report lines such as "waiting for Steam to start the game (0:42)", plus a per-run frame rate. The form has no label and no override to put that text anywhere. So I declare two new pure-virtual setters on the view interface, SetGameLine and SetFinishedRunLine, with overrides on TForm1 and two QLabel pointers, GameLine and FinishedRunLine, kept beside RunsLabel.

I use separate labels rather than folding the text into RunsLabel or StatusInfo. The wait line can name another copy of the game by path, so it needs its own word-wrapped area. The finished-run line should stay up while the next wait counts. The command-line view has to implement both setters too. Its finished-run setter stays empty because it prints each run as the run is collected. A test should check that the sequencer clears both lines when a series starts.